Starting a run from a zoom-cluster initial-conditions file accepts damaged particle values without complaint. A NaN or infinite position or velocity, or a NaN or negative low-resolution mass, goes straight into the particle data, and the run carries on and writes snapshots and group catalogues from it. The other initial-conditions formats and run mode 3 already stop while reading. They name the file, the block and the particle ID, and they say whether the value is not a finite number or a negative mass. The cluster format should stop in the same way, with the same wording and exit code, before any output is written, on one task or several.

In read_ic_cluster, each block is read through read_field. Task 0 reads every task's portion of a field in file order and sends it on in chunks. The receiving task stores the values into P from its first new particle on: positions and velocities for every block, plus a mass field for low-resolution blocks (type 2). Nothing looks at the values, so non-finite or negative entries land in P unchecked. The general reader already has this check inside check_read_values, together with a message and endrun(1893). Both are local to that file, so the cluster reader has no way to reuse them.

I want the rule and the message to have one home, so the two readers cannot drift apart. I'll move them into two shared functions declared in the header: particle_value_refused(value, is_mass) and a [[noreturn]] stop_on_refused_particle_value(fname, block, id, type, value). The message and exit code stay exactly what stop_on_refused_value produces today. The existing stop_on_refused_value there keeps halving the ID for initial conditions and then calls the shared stop. Copying the isfinite test into the cluster reader would be quicker, but it would let the wording or the mass rule diverge between formats.

In the cluster reader, I'll check each value in read_field's per-particle loop, where the chunk is already at hand. For a particle, the check runs over its values before they are stored, and only the mass field counts as a mass. I'll record only the first offender in the task's share: block, field, component, slot in P and value. I won't stop immediately. Task 0 is handing chunks to the other tasks, and if one task leaves in the middle of that exchange the others would probably be stuck or out of step. So the record is carried to after "reading done." and acted on there, before the type counts and anything after them. By that point every field has been read, so P[index] holds the particle's Type and ID for the message. I still need to check how IDs are stored here. The ID counter runs through the file, and the expected IDs count from 1, so it looks like this reader does not double them and I should pass P[index].ID unchanged.

The block label should read like "1 (low resolution), mass" or "0 (high resolution), velocity component 1". It is built from the block number, the Type (1 for high resolution), a field name, and, for position and velocity only, the component. Negative positions and velocities are fine. Only masses have a sign rule. A task whose share is empty, or clean, reports nothing. If several tasks find bad values, each stops on its own first one.

The test should write small cluster files, with eight high- and eight low-resolution particles, through the existing helpers, putting the bad value at a chosen particle and column. It should cover a NaN mass on one task, and a negative mass, an infinite velocity and a NaN low-resolution position on three tasks. For each case it should check the exact message: block label, ID, Type and reason. It should also check that no snapshot_ or groups_ file appears. The header comment of that test file should now say formats 1 to 4.